Nets made of faces much smaller than a glue number, such as sub-millimetre grids or a tiny icosahedron or cube, are a weak spot for label placement. Every placed number must still stay clear of faces, tabs and other labels, and each number must still appear exactly twice. Placement should also stay fast when a label overlaps many tiny shapes.

The placer in the labels code indexes faces, tabs and labels in a BoxGrid whose cell is fixed at 4 mm. On a net of tiny faces, each query for a trial label position lands in cells holding crowds of shapes, and each is tested. Shapes are also kept as heap vectors, so every trial allocates. I am making the cell follow the net's scale, about twice the mean extent of its faces and lugs, clamped between 1 and 8 mm, and storing shapes inline with at most four corners. I am not shrinking the cell without limit, because a label's box would then touch many cells. The grid also gets an early-exit `any` that is covered by its own test.

In the layout tests I want a case that pins down correctness at this scale. It uses a folded 14×9 grid at 0.6, an icosahedron at 2.5 and a cube at 0.8, each laid out with 0 and 6 faces per net. Every net's labels must be clear, every glue number must appear twice, and at least one number must exist in total, so an empty layout does not pass.